Number format codes choose the wrong section or sign in two cases. With conditions, "[<-25]0;[>25]0;0" shows -26 as "-26", but the section picked for that value is meant for negatives and should show "26". The unconditioned section that catches all other values should still show -1 as "-1". A code whose last section holds only text, such as "0;@", sends -5 to the text section instead of showing "-5" through the number section. Both cases should follow the spreadsheet convention so that imported formats display as their authors intended.

Right now `ChooseByCondition` returns the first section whose condition holds, with `minus` set to `value < 0`. That prefixes a sign to every negative value a condition catches, even though such a section is written for those values and carries whatever sign it wants. `NumberSectionCount` is simply the section count capped at 3. So for "0;@" it reports two number sections, and `ChooseBySign` sends a negative value to `sections[1]`, the "@" section, with no minus. A number under a text-only section falls back to General, so the sign is lost.

For the conditional path, I change only the matched-condition branch to return `minus` false. The fallback, meaning the first section without a condition or the last counted section, keeps `value < 0`. That fallback is the "all other values" section, so "[>100]0;0" still shows -5 as "-5", and the currency code "[>=1000000]...;[>=1000]...;$#,##0" shows -5000 as "-$5,000". For the sign path I leave `ChooseBySign` as it is and fix the count instead. If more than one section is counted and the last counted one is text-only, that one stops being a number section. "0;@" then has one number section, and a lone section puts the minus in front. The `count > 1` guard keeps a sole "@" code as its own section. I reuse the existing text-only test through a forward declaration of `IsTextOnly`, which is probably defined further down in the file. Fixing the count is better than special-casing "@" inside `ChooseBySign`, because both choosers and the `any_of` check in `ChooseSection` then work from the same idea of which sections hold numbers.

So that this count is computed once and used everywhere, I pass it from `ChooseSection` into both choosers rather than having each call `NumberSectionCount` again. With "0;0;@", the count drops to two, so zero goes to the first section through the existing `count >= 3` test. A fourth section is already excluded by the cap.

The tests should pin down several cases. -26 in "[<-25]0;[>25]0;0" should show as "26", and -1 in the same code as "-1". -5 should show as "-5" in both "[>100]0;0" and "0;@". In the K/M currency code, -5000 should show as "-$5,000" and 1500 as "$1.5K". The existing conditional cases such as "[>=100]\"big\";[<0]\"neg\";0" should keep passing.